A stamp's definition (page range, numbering, text, font, size, angle, flips, alignment, position, page size) is stored as loose fields directly on the stamp job, mixed in with run settings and with the state of the pass under way. Group the stamp's settings as one unit on the job, separate from run settings and pass state. That makes a stamp easier to reason about and to pass around. The placement tests must keep passing.

Today CPdfStamp holds every setting as its own member: startPage, endPage, angle, baseSize, fontName, alignment, pageSizeText, flipHorizontal and the rest sit beside quiet, incremental and exportFile, and beside pass state such as currentSize and currentText. The option table writes straight into those members, and the placement tests set them directly. I am moving the stamp's definition into one StampDefinition member, job.stamp, with the same defaults. Run settings like quiet and removeSource stay on the job. Per-pass state like currentText and currentSize also stays there. The one thing that does not move by name is startNumber's working value, which now has its own firstNumber field. I am not adding forwarding accessors on the job, because they would keep two paths to the same value alive.

In these placement tests that means readBox gets its page size from job.stamp.pageSizeText. computeTextPlacement must read positionX, positionY, angle, flipHorizontal, alignment and baseSize from job.stamp. The text width is measured with job.stamp.fontName, and job.currentText stays where it is. The test should still pin down that computeTextPlacement matches placeText given the same inputs. It should also check that the center alignment and flip really move x away from kOffset.x1 minus 40. The option table and the defaults test need the same renaming, and every engine source file that reads these members probably needs a look.